Lightning bolts whose chord is very short but still has a direction get end spots facing the camera instead of lying across the chord. Any chord with a real direction should get spots across it. Only a zero or not-a-number chord should fall back to facing the camera.

Today DrawHalos builds the spot axes inline. It takes the chord d = b − a, crosses it with w (d's components rotated one place), and crosses again to get n1 and n2. If either comes out non-finite, it tries normalize(d) and takes AnyPerpendicular of that axis. If that also fails, it uses m_vRight and m_vUp. The equal-components case works through this path. A tiny chord does not. When its components are small enough that their squares underflow, normalize(d) fails just as the cross products do. So a bolt that clearly has a direction ends up camera-facing.

The fix is to divide d by its largest absolute component before normalizing. One component is then 1, so the length cannot underflow. The camera fallback is kept only for a zero or non-finite d. I'm moving this logic into the pass namespace next to AnyPerpendicular rather than patching it in place. That way the renderer just calls it, and it can be tested without GL.

Tests should cover:
- an ordinary chord, where the result should be unchanged;
- equal components;
- a chord tiny enough to underflow, which should give finite, orthogonal axes across the chord;
- a zero chord and a NaN chord, which should both return right and up.